When a plain-text search is run with the encoding set to "Automatisch", each file should be read in the encoding its leading bytes indicate. That means UTF-8, UTF-16 with a little-endian or big-endian byte-order mark, bare little-endian UTF-16, and otherwise the legacy Windows code page. Today a mixed folder does not reliably match "grüße" in every one of these files, with one or with several threads. Files of zero bytes should not count as text.

The automatic choice (encodingIndex 5) has to make its decision per file, from the file's first bytes, instead of applying one fixed decoding to the whole run. It probably needs a small detector that works from the start of the buffer. A UTF-16 byte-order mark, FF FE or FE FF, picks that byte order and the mark is skipped. Without a mark, a pattern of interleaved zero bytes probably points to little-endian UTF-16. Bytes that form valid UTF-8 are read as UTF-8. Anything else falls back to the legacy page, which the test pins to Windows-1252 with LegacyPageScope. A file that is all zero bytes must not be mistaken for UTF-16 text and must not produce a hit. Doing the detection per file, rather than deciding once for the run, matters because files in one folder often disagree. The worker path for two threads has to go through the same detection as the single-thread path.

The test writes one line into five files plus a file of zero bytes. It runs both one and two threads. It first searches "HAUPTSTRASSE" and expects no hits, because the plain search folds case but must not turn ß into ss. It then searches "grüße" and expects exactly the five text files and not zeros.bin.